The command-line parser writes straight into the process-wide report session, so it cannot be driven against a session of a caller's own. That makes it awkward to test and ties it to global state. It also holds the wizard's at-exit message printer, which has nothing to do with parsing. The parser should fill whatever session it is given, and the options code should carry only front-end texts and parsing.

Today parseCommandLine takes only argc and argv. It grabs the global reportSession and fills the contact fields and the quiet and progress flags there. The tests have to reset that global before each parse and then read it back. The options header also declares printExitMessage, which prints reportSession.exitMessage. That printer belongs to the wizard's exit path, not to parsing. I'll pass a ReportSession& into parseCommandLine, so the header includes run/session.h and the implementation file no longer needs it. I'll move printExitMessage into the wizard source, which then needs run/session.h.

main then passes reportSession explicitly. The tests keep their own file-local session and check its contact and flags. The header comment should say plainly that parsing never fails: a bad command line comes back as kUsage and main prints the usage text. The at-exit registration of printExitMessage probably needs a look so that it still finds the declaration.